Compiled display lists keep every vertex, so triangles that share corners store the same vertex data again and again. That wastes GPU memory and upload bandwidth. Each list's buffer should store equal vertices only once, and list drawing should still give exactly the same result.

Today glEndList uploads b->vertices into a single array buffer for the list, in raw order. Each ListDraw's first and count are offsets into that buffer, and the draw path issues DrawArrays over that range. Shared corners of adjacent triangles are therefore stored several times. I will let glEndList share equal vertices and keep a 16-bit element buffer beside the vertex buffer. I will add es_indices to DisplayList, with 0 meaning there are no indices. I choose 16-bit indices over 32-bit because ES 2 without extensions only guarantees unsigned short. When the distinct vertices cannot all be reached that way, the list falls back to the plain buffer. ListDraw's first and count then count positions in the list's order. That means index positions when the list is indexed, so that both paths read the same fields.

Every place that frees es_buffer now has to free es_indices too. That covers redefining a list, glDeleteLists, and the release of ES objects. The first two also have to clear the cached element_buffer binding, because a deleted name can be handed out again. The draw path has to bind the element buffer and call DrawElements with a byte offset of first times two. Tests should check that an indexed list renders the same as before. They should check that a list too large for 16-bit indices still draws through arrays. They should also check that deleting and then recreating lists never leaves a stale element binding.